After a successful Locate, or after Edit reloads the current record, the next call to Next still goes to the file for the following record, even though that record usually sits right after the one just read. Typical use is to find or edit a record and then walk on in an order close to record order, for example codes given at append. That walk pays an extra read per step that could be avoided. The record after a hit or a reload should come with the read that was already made, and the data Next returns must still match what is in the file.

Today the single-record reader, ReadRecord, bumps stats.reads and reads exactly RecordLength bytes at RecordOffset(n) into a caller's buffer. SearchIndex uses it for every candidate from the tag, writing into search_record, which Locate passes down. Edit uses it to reload the locked record into a temporary vector. Neither read touches the read-ahead block that consecutive Next calls use, so the walk that follows starts cold and issues a read of its own for the neighbouring record. For an edit followed by Next, that is one read more than needed. The test that counts system calls for one update can pin this down: after the update, Next should land on record 2 and cost only the change-stamp read.

Instead of adding a second buffer, I want these reads to go straight into the read-ahead block. I'll replace ReadRecord with a ReadFrom(n, count) that drops the current block, grows `ahead` if it is too small, and reads count records in one call. It then sets ahead_first and ahead_count from the bytes actually returned, and hands back a pointer to record n, or null when the file ends before n is whole. Integer division of r.bytes by RecordLength discards a partial trailing record, and a short file that holds only n still gives a hit with a block of one. The walk code then finds the next record already in the block. I'll read two records, the hit and its successor, held in a named constant. Reading a full kReadAheadBytes block would make random lookups expensive for little gain. DropAhead also resets ahead_span to 1, so a walk that starts from the hit grows its blocks from the beginning.

Because the hit now lives in a shared buffer, pointer lifetime matters. SearchIndex gets a const pointer out-parameter and returns as soon as Matches succeeds, before any further read could resize `ahead`. Edit copies the pointer into record and saved right away. Locate hands the pointer to SetCurrent. I still need to check that SetCurrent copies rather than keeps the pointer. If it keeps it, a later read that resizes `ahead` would leave it dangling.

Locate has to be careful about what it leaves behind. When the index is unusable and we fall back to ScanRecords, I drop the block first, since candidates read before the fallback should not linger. The scan keeps using search_record, and rec points at it. When nothing is found, I drop the block too, so records of rejected candidates are never served to a later walk.

Post now matters more, because the block holds a copy of the current record. After a write, if the block still contains recno, I copy the new record bytes into it through a small AheadCopy helper, so Next never returns the pre-edit image. If the write fails or is short, the file's contents are unknown, so I drop the block before restoring record from saved. In Edit, the error paths keep their behaviour: on a read exception or a missing record the lock is released and the error is thrown, and a null return now stands for "no longer exists".

The counted reads for a hit and for a reload stay at one each, which the existing expectations on the reload confirm. The test should extend the update case by calling Next and checking three things: RecNo is 2, the field value belongs to record 2, and only one read happened. It would also be worth covering a Locate that fails and then walks, to show that no stale candidate is returned.